The error reporter decides which critical log lines become reported events by checking whether a line starts with a text tag such as "[db]" or "[auth]". Log messages are moving to Qt logging categories, so tags will disappear from the text. Reporting should key on the category itself, so unexpected failures in those areas are still caught.

Right now the message handler passes the sink only the type and the formatted message, so the reporter's lambda has to guess the area from the line's text, matching prefixes like "[db]" or "[ErrorBoundary]". As call sites move to `log::warning(log::guard(), …)` and similar, the prefix leaves the text and that match quietly stops firing. The handler already gets a `QMessageLogContext`, which carries the category name, so I hand it to the sink as a separate argument. I don't parse it back out of the formatted line. `context.category` can be null, and in that case I pass "default", matching Qt's own default category name.

The `setLogSink` signature changes in the header and in the reporter. The reporter then compares the category against the names taken from `log::db()`, `log::auth()`, `log::host()` and `log::errorBoundary()`, so the list of areas can't drift from the names the categories really have. A test should check that a critical line in one of those categories becomes an event, a critical line in another category stays a breadcrumb, and a message with no category reaches the sink as "default".